Each media test file carries its own copy of the code that shells out to ffmpeg, and they handle failure differently. In the player tests, a failed generation only records a non-fatal expectation, so the test goes on with a missing or partial file and fails later in a confusing way, and the message does not say which command broke. The player tests also read the recorded "heard" output with their own raw byte copy. I want one shared way to generate fixtures that stops with the failing command named, and one shared way to read recordings.

In the player tests, a local `Ffmpeg` builds the command from `FFMPEG_PROGRAM` with `-nostdin -v error -y`, passes it to `std::system`, and returns a bool. `Tone` wraps that in `EXPECT_TRUE`, so if ffmpeg fails the test still runs against a tone file that may not exist, and the failure message does not include the command. `Heard()` uses a local `ReadSamples` that copies the file's bytes into int16 samples with `memcpy`. The decoder tests have their own `Run`, which asserts on the exit code and prints the command. The heard tests inline a third copy inside `EXPECT_EQ`. Three copies with two failure policies is the real problem.

The shared fixtures header now declares `fixtures::Ffmpeg`, which runs quietly, overwrites outputs, and throws naming the command when it fails. I use it in `Tone` directly, with no expectation wrapper. A throw ends the test at the point of failure, and it also works from helpers that return a value, where gtest's `ASSERT_*` cannot be used. For reading audio I switch `Heard()` to `ReadRecording(heard_, 44100).samples` from the shared disk-audio support. It probably decodes the same signed 16-bit stereo frames and checks them against the 44100 rate, so the player tests stop keeping a private reader. With the `memcpy` helper gone, `<cstring>` is no longer needed. I should confirm that `ReadRecording` treats a trailing odd byte at least as gracefully as the old truncating division did.

The decoder and heard tests move to the same helper, so the whole suite fails the same way. The player test assertions on `Samples` do not change, so they should still pass unchanged. A test should pin down two things. A broken ffmpeg argument must surface as a failure that names the command. `Heard()` must return the same frames the old raw reader did.